A BMP whose header gives a pixel-data offset past the end of the file makes the loader form a data pointer beyond the file buffer, even if no rows are then read. Such files should load as a cleared image without any pointer leaving the buffer. Separately, the BMP, PCX and TGA loaders each repeat their own 24-bit blue/red swap. One shared row conversion is wanted so all three stay identical.

Right now `load` sets `data = h + dataOffset` straight from the header. `rowsPresent` probably already comes out as zero when the offset is past `fileSize`, so the row loop would not read anything. But just forming a pointer that far beyond the buffer is undefined, and it is fragile if the row count logic ever changes. I'll clamp the offset with `std::min<uint64_t>(dataOffset, fileSize)` so `data` stays within or one past the buffer. The image is still created and cleared, so a damaged file keeps its current cleared result. Rejecting the file outright would be stricter, but it would change what callers get for short files.

The 24-bit path sits in the switch's `default` branch and swaps bytes one pixel at a time. PCX and TGA carry the same three-line loop. I'll move it into one inline row helper next to `be32` and call it per row: for `bits == 24` the BMP loader converts the row and skips the per-pixel loop. The `default` branch then only holds the 8-bit palette lookup, so I'll fold `case 8` into it. That relies on `bits` being limited to the depths handled here, which probably happens earlier and deserves a quick check. Tests should cover three things. A BMP with an offset past its end should come back cleared. 24-bit pixels should come out red-first in both top-down and bottom-up files. 8-bit and 4-bit palette output should stay unchanged.